A batch run over a folder of source-2 images is slower than it needs to be. For each pair it reads the next image, rebuilds, saves, and only then goes on. Nothing lets the host begin reading the next image or finish writing a save while the run moves on. We want hosts to be able to overlap that work. The results have to stay exactly as they are now: the same files, the same images, and the same messages in the same order. That includes a failed save being reported before the quit question, the stop message and the completion message.

Today folder_walk::NextImage advances the finder in a loop until it lands on an image file name, and it sets `more` as it goes. Nothing can look at the following image without consuming it. Inside the pair loop, batch_run loads source 2, updates its geometry, pumps, rebuilds and saves, strictly in that order. The host interface is growing two hooks with no-op defaults. ExpectSourceFile announces the next load of a source. FinishSaves is the point where every save that has begun must be written or have its failure reported. The runner has to call both in the right places.

For the look-ahead, I want folder_walk to step the finder once and keep the result, so that a later NextImage returns the very same entry instead of advancing again. I'll move the existing loop into a private Step that returns found, name and more together. The result is cached in an optional `ahead`. NextImage takes the cached step if there is one and steps otherwise, then applies its `more`. PeekImage returns null when `more` is already false, because stepping past the end must not happen. It also returns null when the step found no image. A simpler option would be a second finder over the same folder, but that could disagree on ordering, and it would double the directory work. Caching is both simpler and exact.

After source 2 is loaded and fitted, I peek and call ExpectSourceFile with the folder plus the name. FinishSaves has to run before anything the user sees that a failed save report ought to precede. That means in Run after Pairs returns, before the completion box. It means in Stop before the stop message. It also means on Esc, before AskYesNo, because in place the save error would already have appeared by then. Run calling FinishSaves after Stop has already called it is harmless, since nothing is left pending.

A test should run the same script through an in-place host and through a spreading host and compare the outcomes. The script covers the output type, Esc after given save counts, and the yes/no answer. The output files must match byte for byte, and the ordered message lists must match too, including the position of the question relative to any save error. Presented frames should probably be counted as well. The test should cover images of differing sizes, so that each load refits the source. It should also cover the last image, where the peek has to return nothing.